Across the app's pages, Tab order is patched by hand wherever widgets are made or moved. Each page threads its own chain, and these go stale or wrong when tiles, chips or rows come in late. The focus path should follow the layout as drawn, everywhere, kept in one place.

In LensesView::syncCustom I chain the custom cards after the last built-in card with setTabOrder, then end the chain on m_create. That works only if I enumerate every focusable widget myself. It knows nothing about other controls on the page, and every view repeats the pattern in its own shape: ClosetView has orderTabs, MessageList sorts children by position, TagsView, ItemDetailView and LensIntroView each walk their own lists, and InboxView walks the focus chain for its list's last widget. The cause is the same in every case. New widgets land at the end of the window's focus chain, and each view repairs only the part it remembers.

Rather than fix each hand-built chain, I want one shared helper under views/shared that re-derives the view's chain from where its widgets are drawn. Each site then calls it after rebuilding. Here that drops the previous pointer and the empty-built-in case. Tests should pin down that Tab runs from the built-in tiles through the custom ones to the create control, and that this holds when there are no custom lenses.